When Korvel starts in a folder and cannot load any league, it still leaves a korvel.lock behind in that folder. A run that fails before a league is loaded should leave the start folder exactly as it found it. A lock file that was already there must stay.

Today the FolderLock constructor asks system::IsReadOnlyFolderWithout whether the folder is unwritable and has no lock file yet. If so, it skips locking. Otherwise it takes a FileLock on korvel.lock, which creates the file if it is missing. Nothing records whether this lock created the file. A session that fails early therefore cannot tell whether removing korvel.lock would undo its own work or delete one that was already there. I am splitting the system helper into NothingAt and WriteRefusal. The constructor will record madeLockFile_ from NothingAt before locking, and still skip locking when the file is absent and the folder refuses writes. A new ReleaseLeavingNoTrace removes the file through FileLock::RemoveFile only when this lock made it, then drops the lock. A CannotWriteIn helper turns WriteRefusal into a message for callers.

On the Session side, Open releases the lock this way when a UsageError escapes before any league loads. It also refuses earlier, before locking at all, when no league is given and no korvel.def exists. A second process that is waiting on a lock file that gets removed probably ends up locking a fresh file in its place, so a test should pin that down. It should also check that a lock made in an empty folder is gone after ReleaseLeavingNoTrace.